Making and taking back moves on the search board is the hottest path in the search, and both directions currently cost about the same. Taking a move back re-runs the full window update around the stone. That means looking up every neighbouring cell's line patterns again and recomparing its cell patterns, even though the move just made already knew what changed. I want make and unmake to be noticeably cheaper, and unmake especially close to free. Every observable result must stay identical: line patterns per side and direction, cell patterns, pattern counts and cell sets, hash and side to move.

Right now PutStone and Unmake both go through XorIntoWindows. It XORs the stone's code into the keys_ of the windows around the cell, one direction at a time through XorIntoWindow. For each touched cell it looks up a line pattern pair, stores it in linePairs_, and repacks it per side into lines_ through SetLinePattern. Then it recomputes the cell pattern and calls SetCellPattern. Because XOR is its own inverse, Unmake simply calls the same routine again. That is elegant, but Unmake pays the full price of table lookups and pattern comparisons just to land back on a state we already had. The per-cell data is also split across three arrays, with a per-side, per-direction shift-and-store, so one site touches several places.

I plan to pack each cell's line patterns for both sides into a single 32-bit word in lines_, with X from bit 0 and O from kLineSideShift. A precomputed table then turns the table's pair (X low nibble, O high nibble) into that word's bits for a given direction. Updating one site becomes a mask and an OR, and linePairs_ goes away. LinePatternAt then reads the 3-bit field at the side's shift plus the direction's offset. I will loop over the 32 sites with an integer_sequence, so each site's offset, direction and key bits are compile-time constants. I will also drop the "stop at the first wall" reasoning and update keys_ and lines_ for every grid cell, walls and stones included. Branching on cell kind probably costs more than the few wasted writes, and walls' keys are simply declared meaningless. One consequence is that the constructor must fill lines_ for all cells and count only on-board cells.

For unmake I considered keeping the XOR symmetry, but the comparisons are the expensive part. Instead, the make path logs each cell-pattern change into changes_ as a cell, a side and the old pattern. Undo records where its log starts. Unmake then reverts keys and lines with the stone's code and replays the log backwards through MovePattern, restoring each old pattern without comparing anything. Replaying in reverse order matters: if a cell's pattern for one side changes twice, the earliest entry must be applied last.

The edge cases are encoding and capacity. A cell needs 10 bits, which needs a static_assert that kGridCells fits in 1 << 10. The old pattern takes the remaining high bits of the uint16_t, so kCellPatternCount has to fit there. The buffer is sized at the worst case: per stone, each of the 32 sites changes at most once per side. That comes to about 51 KB per board, which is fine because boards are copied per search rather than per node. Undo gains firstChange, and the <utility> include is needed for integer_sequence.

A test should play random legal sequences, including moves at the border and long games that approach a full board. After each make it should compare every line pattern for both sides and directions, every cell pattern, the counts and the cell sets against a board rebuilt from scratch. It should then unmake everything and check that the state matches the empty board exactly, hash and side to move included. One check should target O's line patterns specifically, since only the shift separates them from X's.